The contact-order tests have four separate tests that all check the same thing: given some root objects and a list of contact pairs that arrive dynamic-first, the walk should come back oriented upward from the ground. Each one builds its own World, sets roots and compares index lists. They differ only in data, and one of them is cut off from the others by an unrelated test further down. I want these cases gathered in one place so it is plain they are the same behaviour, and so a new layout can be added as a single line of data, with the failing case named in the output.

Today the file has a World fixture that keeps 64 Objects in one array, so an object's address matches its index. Walk turns index pairs into ObjectPairs and runs them through ContactOrder with a root predicate. Indices maps the result back to index pairs. The Links alias for a vector of int pairs is declared after World, so Walk and Indices still spell out the full type. The pure layout checks live in four tests. OrientsAStackUpwardFromTheGround, ANodeReachedTwiceEmitsItsLinksTwice and ClustersWithoutGroundAreOrientedFromTheirFirstMade sit together. BreadthFirstLayersDecideSideLinks sits below TheOrderFollowsWhenObjectsWereMadeNotWhereTheyLie.

Each of these tests is only roots, input links and expected walk. The duplication hides that, and it makes adding a new shape more work than it needs to be. The clustering test also reuses one World for two walks: it walks with no roots, then sets root 0 and walks again. Since the roots differ, those two walks are really two separate cases.

My plan is one table-driven test. Each row holds a name, a std::set<int> of root indices, the input Links and the expected Links. A loop builds a fresh World for each row, inserts w[root] into roots for every index, and compares Indices(Walk(links)) with the expected value. The case name is streamed into EXPECT_EQ so a failure says which layout broke. I prefer this to a gtest parameterized suite because it needs no fixture class or printer boilerplate, and it matches how small this file is. The downside is that one failure doesn't stop the other rows. With EXPECT that is actually what I want.

I will move Links above World and use it in Walk's signature and in Indices. This is a small tidy-up that the table needs anyway. Roots become ints in the table, so the loop casts them to std::size_t for World's operator[].

I need to watch the split clustering case. In the old version the floating chain walked with an empty root set on a World that had never been given roots, so an empty set in the table matches it exactly. The second walk had root {0}, and each row now gets a fresh World, so nothing carries over. That matches as well, because Walk builds its pairs fresh on every call and only roots carries state. Every expected list must be copied exactly. Those are: the stack walk {0,1},{1,2},{2,3}; the crate with duplicated {2,3}; the floating chain with duplicated {5,6}; the grounded pair beside the floating one; and the side-link case {0,1},{0,2},{1,2},{2,3},{2,3}. The duplicate emissions are what the table's comment calls "a node reached twice emits its links twice". Losing one of them would quietly weaken coverage.

The tests that look at something other than the resulting index list stay as they are: TheOrderFollowsWhenObjectsWereMadeNotWhereTheyLie, which checks pointer identity against creation order, and AnInterlockedPileFallsBackToOneEmissionPerLink. So the new test pins down orientation from roots, breadth-first layering for side links, duplicate emission when a node is reached twice, and orientation of floating clusters from their first-made object. A failure message names the case. Other test files in the project are being consolidated in the same spirit, but this file needs nothing from them.